Loading an XML file quietly accepts documents that are not well-formed XML 1.0. For example, a row that repeats an attribute is read with the first value winning. Such files should be refused with an error that gives the line and column, so users are not fed data that differs from what the file says.

Today the loader builds the pugixml tree straight from the bytes. That tree is lenient: it accepts duplicate attributes, and the ReadingRules test in the NMEA access suite depends on that. Its row gives Sentence twice, GLL then GGA, and the comment says the first one counts. I am putting Qt's QXmlStreamReader in front of the tree builder. Any fatal XML error then stops the load, reported at the reader's line and column, or at the end of the text when the document ends too soon. Entity references and DTD entity or attribute declarations are refused too, because the tree would read them differently. Because a repeated attribute is a fatal error in XML 1.0, that row would now make Load_Bytes fail. So the test has to lose the duplicate, and its comment should keep only the other order and the lower-case y.

I will not leave a "first wins" path in the code. Keeping it would mean two parsers disagree about what counts as a valid file. The rest of the ReadingRules row stays the same, so the test still pins down attribute order, the lower-case 'y', the trimmed Index, and the comment that is not a row. The ParGen malformed-file test also needs new expectations, because the reason text and column now come from the stream reader. A separate test that a duplicate attribute is rejected would probably be worth adding. That still needs a look.